Converting a WAV file straight to the device file is slower than it should be, most of all for files of float samples. Each block of the file is read into memory that was just handed off to be written out, so the processor has to fetch that memory into its cache again before it can convert. That costs roughly a quarter more time on float files. I want the direct conversion to read every block into memory that stays in the cache and still overlap writing with reading. The output must stay byte-for-byte the same for every sample format.

Today the direct path keeps kDirectBlocks (three) buffers in bellek. The first holds the header room plus a block. Each loop turn asks TBlokYazici for a free buffer with Bos(), reads the next piece of the file into it and converts in place. Device samples go over the frames, except for byte-wide mono samples that get wider; those are written behind the block at ciktisi(Blok). The same buffer is then handed to the writer thread. The comment says the block stays in cache until written, but it misses the read side. The buffer a block lands in was last touched by the writer, often long ago, so the read and conversion start from cold memory. For float samples the device data is only an eighth of the file, so the real traffic is the input, and that input keeps going to cold lines.

The fix is to split input from output. bellek[0] becomes the only input buffer, and every read after the header goes into it through blok, so it stays hot. The writer only ever needs the converted samples, so those get buffers of their own: kDirectOutputs of them, at bellek[1] onward. Each is sized for the device samples of as many frames as a block can hold, (ilkBoyu / cerceve + 1) * ornek. The outputs are small next to the input, so total memory probably shrinks for float files.

I considered keeping the rotation and just reading ahead, but that still touches a cold input buffer each turn. Rotating three input buffers is the thing to avoid. One input buffer is enough because the writer never reads from it: once a block is converted into its output, the input can be overwritten right away. Bos() now only waits for a free output. The special case of widened byte-wide mono disappears, because separate output buffers hold any ratio of ornek to cerceve. So the blokBoyu sizing and the hedef-or-Veri choice inside cevir both go, and cevir just takes an output index. The first piece, the frames that arrived with the header, is converted into output 0 before the loop.

The details need care. Earlier, bellek[0] was resized again to blokBoyu, which could reallocate, so blok had to be reset to bellek[0].data(). Now bellek[0] keeps its ilkBoyu size after the header read, so the blok pointer taken earlier stays valid, and that reassignment can go. The single-block case still uses one writer slot with TKip::Sirayla, and it sizes only one output. On a short read I still hand the writer an empty write for that slot so its bookkeeping stays in step. Output sizing has to cover the first block, whose frames sit after the header within ilkBoyu. It also has to cover a partial frame rounding, hence the extra frame.

Elsewhere, the thread_local ortak and the local kendi arrays grow to 1 + kDirectOutputs. cevir now passes a const source, so I need to check that akis.Cevir takes a const char* input; if it does not, its signature changes too. The TBlokYazici count now comes from ciktilar. The long comment on the function should say why reusing one input buffer matters, so nobody brings back in-place conversion.

A test should check that the device file is byte-identical to what the old path produced for float, 16-bit, 24-bit and 8-bit mono input. The 8-bit mono case is the widening one that used to take the special branch. It should cover files that fit in the first block and files that span many blocks, including a last block that is only partly full. It should also cover a file truncated mid-block, which must fail the way it does now. Finally, a nested conversion started from processEvents must use kendi without disturbing the outer one's buffers.